When a webhook POST hangs and WebhookStop is called, Stop returns quickly, but the worker thread that owned the stuck request is not known to finish. Stop should end the worker's wait so that the worker closes its own request and exits. No request should stay inside WinHTTP holding a handle that Stop closed underneath it.

The existing test only checks four things: that the server sees the first request, that WebhookStop returns in under 1500 ms while a POST hangs, that the log says two alerts were not delivered, and that a new sender can post while the old request may still be in WinHTTP's hands. None of that shows whether the hung worker ever winds down. If Stop works by closing the request handle from outside, the worker can be left inside WinHTTP on a handle that is already gone, and the thread lingers. I want Stop to wake the worker's wait, and then the worker closes its own request and returns. The comment about the leftover request being its worker's to close already points that way.

To pin this down, I take ThreadCount() after the server has seen the first request and before WebhookStop. Then I use PumpUntil to wait up to 3000 ms for the thread count to fall below that value, and print the count if it does not. The timing check and the log-line check stay as they are. The code that changes Stop's signalling and the worker's cleanup still needs a look to confirm it behaves this way.